Opening a file always asks for read-write access, so a write-protected exchange file cannot be opened at all, even by code that only wants to read it. Callers need a way to open an existing file for reading only. It should work the same way on the real filesystem, the in-memory test filesystem, and the fault-injecting wrapper, so tests can cover the read-only path.

Right now PosixFileSystem::Open always starts from O_RDWR | O_CLOEXEC. The open mode only adds O_CREAT with O_TRUNC or O_EXCL. So opening a file without write permission fails even when the caller would never write. The way the enum is built, the natural fix is a new OpenMode value, ReadOnly, meaning "existing file, read access only". Adding a separate access flag would touch every Open signature. With the new value, the POSIX path picks O_RDONLY for ReadOnly and O_RDWR for everything else. ReadOnly never falls into the create branches.

The other two filesystems have to agree. MemFileSystem::Open should treat ReadOnly like Existing and return ENOENT when the path is missing. FaultFileSystem refuses every non-Existing open with EIO once crashed_ is set. A read-only open should pass through the same way Existing does, since it cannot change anything on disk.

I'm not adding write enforcement to MemFileSystem here, so a write through a read-only memory file probably still succeeds; I need to check that. Tests should cover four things:
- ReadOnly returns ENOENT on a missing path.
- It opens an existing file and reads its contents.
- It still succeeds after a fault crash.
- On POSIX, it works on a file whose write permission is removed.